The control-file parser's memory use grows far beyond the size of its input. A control file can be as large as an ar member, and one made mostly of line feeds, for example 32 MiB of them, makes the parser need well over a gigabyte. Parsing should need memory roughly proportional to the input, not many times it. The parsed result must not change: the same fields and values, including continuation lines that follow runs of blank lines. A regression test should show that a huge, mostly-empty control file parses within a bounded address space.

Today parseControlContent first splits the whole text at every line feed into a std::vector<std::string>, one owned string per line, and only then walks that vector. For ordinary control files this costs nothing worth noticing. But a line-feed-only input produces one empty std::string per byte, and each of those plus the vector slot costs dozens of bytes. So 32 MiB of line feeds becomes more than a gigabyte of bookkeeping. There is a second waste too: every empty line calls store(), which lowercases the key and copies the trimmed value into c.Fields again. A long run of blank lines re-stores the same field once per line, and with a large value that is a lot of repeated copying.

My fix is to stop materialising the lines at all. A small cursor over the original string_view can hand out one line at a time as a view, using the same find('\n') logic, so the final piece after the last line feed (possibly empty) is still yielded exactly as before. The parser loop then runs over cursor positions instead of indices. I could keep the vector and just store string_views in it. That would cut the cost per line, but it still spends a vector slot per line for no benefit, since the loop only ever moves forward. The cursor needs constant extra memory.

The continuation branch currently delegates to parseMultilineValue, which takes the vector and an index. That function probably has callers and tests of its own, so I'll leave its signature alone. Instead I'll pull the per-line join (a line feed unless the run is empty, then the trimmed line) into a shared helper, and run the same loop inline over the cursor, so both paths join continuation lines identically. Because line becomes a string_view, the key assignment needs an explicit std::string, and the colon check should compare against string_view::npos.

For the repeated stores, I'll add a stored flag. It starts true because there is no key yet. Setting a new key, or appending a continuation, makes it false, and store() only writes when it is false, then sets it true. The result does not change. Storing the same key and value twice was idempotent, and a continuation after blank lines still extends the still-current key and marks it dirty, so the final store() writes the extended value. Other cases stay as they are: a continuation with no key is skipped, and a line without a colon stores but does not change the key.

The test should build "Package: x\nDescription: d\n", then 32 MiB of line feeds, then " more\n". It should check that Package is "x", that Description is "d\nmore", and that exactly two fields exist. That last part pins down both the memory bound and the rule that a continuation after blank lines still joins the last key. To bound memory, I'll run the parse in a death-test child that reads VmSize from /proc/self/status and caps RLIMIT_AS at that plus 256 MiB. The child exits with a distinct code if it cannot set the limit, and skips the limit under AddressSanitizer, whose shadow mappings would make it meaningless.